When the picture library is read page by page, the requests use the shop's default order, which is by date. Pictures uploaded in the same second can then move between pages, so some get read twice and others never. The library read should produce a complete list with no duplicates, however many pictures share an upload time.

WooGetBilder requests /media with per_page=100 and a page number. It takes the shop's default ordering, which is by date, newest first. A real shop on MySQL gives no fixed order to rows with equal dates, so a page boundary that falls inside one second can repeat some items and drop others. The test shop can now imitate this with unstableDateOrder, and it accepts orderby and order on the media list. The cure is to ask for a total order by adding orderby=id&order=desc to each media page request.

I keep descending order so the newest pictures still come first, as they do under the default. The product list on the catalogue side probably gets orderby=id&order=asc for the same reason. In this test I only need to update the expected URLs for pages 1 and 2. The stop rule stays as it is: reading ends once a page comes back short of full, and the totals and filenames do not change.